qvctl prints text that comes from the board and from other sources straight to the terminal, so stray control characters can reach and disturb the user's terminal. Anything shown as text should have its control characters made visible. The raw board dump must still reach a file or pipe byte for byte, and should be refused when standard output is a terminal.

Today RunQvctl hands each verb the caller's out and err streams unchanged through Invocation, so any control character in a message or a board value goes straight to the terminal. I plan to wrap both streams once in RunQvctl with an escaping stream buffer, so that no verb has to remember to escape. The catch is the raw dump: Dump writes board.Snapshot() bytes to invocation.out, and escaping would corrupt them. So Invocation also carries the unwrapped standard output as binaryOut, plus an outIsTerminal flag. Dump refuses with kUsageError and a hint about redirecting when the flag is set. Otherwise it flushes the escaped stream first, so earlier text keeps its order, then writes the bytes to binaryOut.

The flag defaults to false, so existing test callers keep compiling. main needs to pass the real terminal check. Tests should show that control characters in text come out escaped, that raw dump bytes come through byte for byte, and that a raw dump is refused when outIsTerminal is true.